A truncated capture file, one whose directory is intact but whose image data is cut short, is currently rejected as having a broken directory. It should open, with its tags usable. Reads of data that is actually missing should fail at the read, or leave the affected lines zeroed, rather than the whole file being refused.

Besides a full tag table, today AddCheckedTag rejects an entry in two cases. The first is when dataSize or elementSize exceeds m_Limit. The second is when dataSize is over 4, which makes the value word an offset, and the block at m_CaptureBase plus value does not fit within m_Limit by RangeInside. The second test is what rejects truncated captures: the directory is intact, but offsets point past the shortened end. I am dropping that placement check and keeping the size check. A size no source of this length could hold still indicates a corrupt directory. A block that lies beyond the end only indicates missing data.

The alternative would be keeping the check but marking such tags as unavailable. That spreads state around, and the read path already has to handle short data. Elsewhere, the line decoder now counts phantom bits loaded past the end through LoadWordCounted and sets m_bOverran. LineJob zeroes a missing row instead of leaving it as it is. GetCaptureTag derives count from the entry's own elementSize. Tests should open a truncated capture, confirm tags whose data lies past the end are still listed, check that reading them fails, and check that cut-off lines come back zeroed and counted in missingLines. An entry with an impossible dataSize must still be rejected.